The purchase order form identifies its supplier only by the name text picked in the supplier list. If two suppliers share a name, the save cannot tell which one was meant. If the picked supplier is deleted or renamed at another counter, the save is also unsure which one it is. The save should find exactly the supplier that was picked. When that supplier is gone, the refusal should say so by name, as a deletion made elsewhere.

Right now frmJHd::load fills the GYS_MC combo with plain names from Suppliers::names. save() copies currentText() into entry.supplier, and the purchase save then looks the supplier up by that text through Suppliers::named. The key the user effectively picked is dropped at the form, so nothing later can recover it. I'll follow what the member forms and the care dialog do. Each entry goes in carrying its key through PickedList::fill, fed by HeldNames::offered(Db::inUse(), Suppliers::list()). In save() I read the pair back with PickedList::picked and fill both entry.supplier and the new entry.supplierKey. Keeping the text alongside the key still matters. The twins refusal and the gone message both quote it, and a typed name with no key still has to work.

On the save side, Suppliers::named has to accept the picked pair. When a picked supplier is missing, the refusal names it through goneRefusal, and an unpicked name gets an empty refusal. The existing test should check that every offered key maps back to its own name in GYS and that the order stays 甲, 乙, 丙.